A scripted run can answer dialogs and click buttons in a window it waits for, but it cannot close that window the way a user would with its title-bar button. Scripts need that to drive and check what happens when a window is closed, for example during a measurement.

Right now a window step in the scripted run parses "contains", "delayMs" and "click". Once the window is ready, pollWindowStep pops the step and clicks each named button through a QPointer. That pointer guards against a click that destroys the window. There is no way to close the window itself. Closing the main window during a measurement now asks the abort question and defers the close until the run returns, so a script that exercises that path needs a real close request.

I'll read an optional boolean "close" from the step object, treating a missing key as false. After the clicks, if the window is still alive, I call close() on it. Going through close() rather than hiding or deleting the window sends the close event, which is where the abort question lives. The close may raise a message box that the next step answers, so I'll widen the existing comment to say so. A test should check that a step with only "close" passes validation only when "contains" is given, and that close after a click that already destroyed the window does nothing.